A device search can't be stopped once it has started. The SSDP receive call blocks on its sockets until its deadline runs out, so the user can't cancel it, and closing the window has to wait for it too. Now that device work runs on a worker thread beside the window, we need a way to end a search's wait at once from another thread. The wait should then report a cancellation that callers can tell apart from an ordinary failure.

Today receive() on the SSDP endpoint runs State::wait, which drives the endpoint's own io_context until a datagram arrives, the deadline passes, or a socket fails. Nothing outside that thread can end the wait early, so a search always runs to its deadline. I'll give the state an atomic interrupted flag and add an interrupt() that is safe to call from any thread. It sets the flag and posts a handler to the io_context that cancels every bound socket. Posting, rather than touching the sockets directly, keeps the cancel on the endpoint's own thread, because asio sockets aren't safe to use across threads. If no wait is running, the posted handler simply runs at the start of the next one.

After the wait, and again at the top of receive(), a set flag throws Failure::cancelled(). That covers datagrams already in the ready queue too. The flag check after the wait comes before any stored socket failure is handled, so a cancelled read is never reported as a socket error. clearInterrupt() resets the flag, restarts the io_context, and polls it, so a cancel that was posted after the last wait is drained instead of killing the next action. HttpClient gets the same pair of calls. The search loop must rethrow Cancelled instead of treating it as a responder to skip. A test should check that an interrupt from another thread ends a long receive with Cancelled, and that after clearInterrupt() a normal receive works again.